When the agent cannot reach the sink, the only explanation it gives is a broad error code, so a refused connection, an unreachable host and a sink that never answers all look alike. Each failed TCP connect should record, in words, why that address failed, so operators can tell the cases apart.

Today `connect_address` calls `connect`, and on `EINPROGRESS` it waits with `wait_ready`. It accepts the connection only when the wait returns `Ready::Yes` and `SO_ERROR` reads 0. Any other result except a cancel collapses into `COMM_ERR_CONNECT` with no reason. `tcp_connect` now has a thread-local `set_failure` slot, and the transports expose it through `failure`. This function should fill that slot with the cause for each address.

I capture `errno` right after `connect`, before anything else can overwrite it. I also reuse the same `error` variable for `SO_ERROR`. A time-out then gets its own message, and a cancel stays silent. For any other wait outcome I query `SO_ERROR` directly instead of requiring `Ready::Yes`. Afterwards, if the result is still `COMM_ERR_CONNECT` and `error` is anything other than `EINPROGRESS`, I record `strerror(error)`. That covers an immediate failure such as `ECONNREFUSED` and an asynchronous one reported through `SO_ERROR`. It also means a time-out, or a `getsockopt` that fails and leaves `error` unchanged, does not get a second, misleading message.

With several addresses, the last one's reason wins. If nothing was recorded, `tcp_connect` falls back to a generic message. I still need to check that `<cstring>` is included for `strerror`.

Tests should pin down three things:
- A closed port reports "Connection refused".
- A blackholed address reports the time-out message.
- A successful connect leaves the failure empty.